The grid verifier both reads a claimed grid from the file and decides whether it wins. Its result type is named after the verification step, although what it carries is a judgement: a message, a winner, or a stop. The judging of a claim is wanted as a game-level step of its own, separate from reading the file, with a result type named for what it is. The verifier's tests, the second verifier test and the timing tool should use the new name. Every message, kind and cell detail they check today must stay exactly the same.

Today `ProcVerifGrille` in the verifier finds the grid through `ProcChercheGrille`. It reads the cells through `readThroughScratch` and counts the drawn numbers with `WinCheck::countDrawn`. It then builds the winner or loser message with `WinCheck`, all into one `VerificationOutcome`. Reading and judging sit in the same function, and the result type is named after the verifier. The tests in this file follow that: a `Kind` alias points at `VerificationOutcome::Kind`, the `verifyGrid` and `verifyLine` helpers return `VerificationOutcome`, and each slot stores its result in that type.

I am moving the judging out. The verifier gets a `readClaim` step that returns a `ClaimedGrid` carrying the claim kind, entry, grid, cell texts and code, and it stops there. The decision comes from a judge under `game/claimjudge.h`, which replaces the old `wincheck.h` include. The judge returns a `Verdict`. `Verdict` takes the old type's place in every signature, and the verifier's `message` helper now builds one. The claim kind is becoming its own `ClaimKind` rather than the verifier's nested `Kind`.

I could keep `VerificationOutcome` as an alias of `Verdict` so this test file builds untouched. I would rather not. Two names for one type invite new code to pick the stale one. The alias would also keep the verifier's name on a type that no longer belongs to it. The timing tool's `main` and the other test that calls `ProcVerifGrille` and `ProcVerifLigne` switch to `Verdict` as well, so a clean rename is the consistent choice.

In this file the change is mechanical. The `Kind` alias becomes `Verdict::Kind`. The two helpers return `Verdict`, and their continuation lines are re-indented to match the shorter name. Every local in `aFileMustBeActive`, the message and winner cases, the per-file winner cases, the line cases, the broken-file case, the scratch-folder case and `aVeryLongEntryIsShownShortened` now uses `Verdict`. In the per-file case the call to `verifyGrid` with `drawTitle(name)` fits on one line once the type is shorter. No assertion changes. The tests still compare `kind` against `Kind::Message` and `Kind::Winner`, and they still read `text`, `redCells` and `cellTexts`. I need to confirm that `Verdict` keeps those fields and the `Message`, `Winner` and `Stopped` kinds, since the timing tool checks `Stopped`.

The edge cases are the ones the split could disturb. With no active title, no input box should appear and both texts must stay word for word. A grid of 14 matches must still give the "Il n'y a que 14 numéros correspondants !!" message, and a winner must still report "La grille numéro 00042 est gagnante !!" with no red cells. In line verification the first red cell and the kind must still follow whether a line wins. A missing or damaged file must still be reported as a message, and both entry points must leave the grid file's digest unchanged. Scratch files must still leave the temporary folder empty, and a `TMPDIR` that is a plain file must still be refused. An over-long entry must still be shortened to 19 characters followed by an ellipsis.

So this file's job is to pin down that the split changes nothing visible. Each kind, message text, red cell and cell text must match what the single-function verifier produced, for whole grids and for lines. I want it to build against the renamed type with the assertions left as they are. Any difference a test then shows would come from the judge, not from the rename.